In the section-force chart, when a section name or length in the section-length strip has no room in its own place, it is broken into lines inside the plot under the strip's top edge. Today those texts can land right on the force curves, which makes both unreadable. The wanted outcome is that these texts stay off every row the curves cross, and still may lie over the grid lines.

Today DrawGraphForce records `overlays`, the canvas item count after the axes and the curves are drawn, and passes it to DrawGraphSect as StripPlot's firstMark. Everything before that mark, the grid and the curves alike, counts as something the strip's texts may lie on. Only the girder outline and node marks drawn after it, and the page heading passed as `overlaid`, are kept clear of. That is why a wrapped name can sit across a moment or shear curve.

The curves are the items DrawGraphForceStep draws, which may include later steps drawn in the same block. I'll take the item count before that block as `curvesFrom`. Everything from there up to `overlays` is then the curves. I'll pass both through StripPlot's new curvesFrom/curvesTo fields, keeping firstMark as it is. The strip code can then treat that range as upright lines standing where the curves run, so a row a curve crosses is closed. The grid, which still comes before curvesFrom, stays passable. I won't move the curves after the mark and treat them like the node marks, since that would reorder the drawing. Every curve segment would also be weighed like a mark, which is probably far more costly than column bounds.

Edge cases: when the ranges are empty the curve block draws nothing, so curvesFrom equals overlays. The range is empty and nothing extra is closed. The comment above `overlays` has to say the texts keep clear of the curves too. A test should draw a force chart whose curve passes under a section whose name doesn't fit. It should check that no strip text overlaps a curve while texts may still overlap grid lines.